The fuzz driver for image reader plugins runs every input through a full-size pass and a scaled thumbnail pass, but it only checks that the readers behave. It never checks that the memory a read actually uses stays within what the decode admission estimated for that picture. An input whose real heap peak goes past the estimate can hide for a long time, and that breaks the budget the import relies on. I want the fuzzer to fail when a read's measured peak goes above the admitted amount. I also want the readers' chatter kept out of fuzz output.

Today `pass` opens a handler over the bytes and queries size, image count and loop count. For the scaled pass it works out a 120-square target with the aspect ratio kept, but only when the handler supports `ScaledSize`, and inside that same branch. Then it hands a `Drive` off to read everything and make some jumps. Each `Drive::read` records a `DriveStep` and, when it gives an image, calls the observer. Nothing measures memory. So the estimate the decode admission uses, the thing `admissionPeak` and the per-format peak functions produce, is tested only by hand-written cases in the decode-peak tests. It is never tested against whatever the fuzzer turns up.

I'll let the caller pass a `PassEstimate` callable into `driveImageHandler`, taking the target size and the stored size and returning the admitted bytes. `pass` forwards it. Then the fuzz target decides how it maps onto the admission code, and the driver does not have to depend on it. If the callable is empty, the pass returns straight after the jumps and does nothing more, so existing callers keep their present behaviour apart from the added parameter. Those callers still need updating, probably with an empty or real estimate, and the header's declaration has to change too.

For measuring, a `HeapPeak::Span` opens at the start of `pass`, so it covers opening the handler, reading headers and reading. `Drive` holds a reference to it. I don't want the peak over the whole pass, because the jumps and the later reads of a multi-image file are not what one admission pays for. What I do want depends on the pass. The thumbnail import reads one image, so for the scaled pass I take the span's peak right after the first read, and only if that read succeeded. The full-size pass reads them all, so there I record the peak after the last read that succeeded. When no read gives an image, both stay at -1 and the check is skipped. A failed decode has no image to pay for, and its memory behaviour belongs to other checks. I also skip when the estimate returns a negative value, meaning the header isn't understood.

The target has to be computed whenever the pass is scaled, not only when the handler supports `ScaledSize`. The estimate needs the size the import would ask for even when the reader decodes at full size and the caller scales afterwards. So I pull the target calculation out of the `supportsOption` check and keep only `setOption` behind it. For the full-size pass the target stays an invalid `QSize`, which matches how `admissionPeak` treats a missing `scaledTo`.

`HeapPeak::require` takes the measured peak, the admitted amount and a label naming the read, either "the scaled read" or "the full-size read", so a failing input says which read went over. Separately, readers log warnings on hostile input, and that floods the fuzzer's output. So I'm adding `quietReaders`, which installs a message handler once through a static. It drops debug, info and warning messages and passes anything more severe to the previous handler when there is one.

The decode-peak tests should cover the cases this kind of checking probably turns up. These are low-depth and palette TIFFs read as 32-bit colour, a WebP whose metadata is far larger than its picture (the reader takes the whole file in), and a TIFF that gives its width tag twice, where the stored size must still be what the reader decodes. For the driver itself, a test should show that an estimate set deliberately below the real peak fails, and that an empty estimate changes nothing.